Now that a document can have several pages, undo and redo are not tied to the page where a step was made. If I move or insert something on page three, turn to page five and press undo, the step is applied against whatever page is showing. An index can point at the wrong object there, or the change happens out of sight. Undo and redo should bring back the page the step was made on, so the user sees the change and it lands on the right objects. Two edits to the same positions on different pages must also never merge into one step.

Today CDocCommand keeps only the design document and the m_bDone flag. Each subclass works on Doc()->GetObjects(), which is the current page's list. CModifyCommand::Apply looks objects up by index with ObjectAt. CReorderCommand::Move takes from and to positions. CInsertCommand's undo and redo, and CListCommand::Show, all work on that same list. None of them knows which page it was recorded on. Once the user turns pages, the indices and list operations refer to a different page's objects. That can change the wrong object, or hit an index out of range on a shorter page.

The fix is to have the base class record the page when the command is built. I'll store m_nPage from doc->Doc()->CurrentPage() in the CDocCommand constructor and add a ShowItsPage() helper that calls SetCurrentPage with it. Each undo and redo path calls it before it touches the list. I put it in the base class rather than in each subclass's constructor because every command already passes through that constructor, and every command is recorded while its page is current.

The alternative would be for each command to hold its page's list pointer directly and never switch pages. That would leave the view on another page while objects change invisibly. Switching also makes the selection cleanup in CListCommand::Show, which runs ForgetInSelections, apply to the objects actually shown. In CInsertCommand::redo the first call returns early on m_bDone, before ShowItsPage, so the push itself doesn't jump pages. That is fine because that page is already current when the step is pushed.

mergeWith also needs care. A CModifyCommand compares entry indices to decide whether two moves merge. The same indices on another page are different objects, so merging has to be refused when m_nPage differs. A test should record a move on one page, go to another, undo, and check that the current page is back and the right object moved. It should also check that same-index modifies on two pages stay as two steps. Whether SetCurrentPage tells the views to repaint and drop stale selections still needs a look; the view's OnPagesChanged probably covers it.